When setup ends, nothing is written to the Windows Application event log. An administrator who runs it silently on many machines cannot tell afterwards how each run ended or why. Each run should leave one event that gives its exit status, what that status means, and what went wrong.

Right now the exit-status header only defines the ExitStatus enum with fixed values and the static_assert that ties FailedUnexpectedly to platform::kUnexpectedEndStatus. Nothing turns a status into words or into an event severity. The run's event needs both. Its text says "Exit status: 0 (installed)", so the meaning should be the short wording from the README table. Its type comes from the status: information for a complete install or a quit wizard, a warning for an incomplete install, an error for any run that installed nothing. I am putting MeaningOf and EventTypeOf next to the enum and not inside InstallRun. That way EventOf, and any code that has only a status and no run, can use the same mapping. That is why this header now includes string_view and platform/event_log.h.

The event id comes from platform::EventIdOf applied to the status value, so this header needs nothing for ids. Both functions must handle every enumerator, including RestartRequired at 3010 and AnotherSetupRun. Tests should check the type for each status. They should also check the two values the tests already expect: a complete install gives information with id 100, and an incomplete one gives a warning with id 103.